If the main window is closed before its start sequence has loaded the fields, for example by a logout or kill during start, closing still saves. The empty fields then overwrite the stored entries in the settings file. A close that comes that early must leave the file untouched.

Today closeEvent saves whenever m_saved is false. It calls FormDestroy, which writes the fields back. The fields only get the stored record in FormShow, through loadSettings, and FormShow runs when the window is shown. A window closed before that still has cleared or blank edits, and those get written over the user's entries. Moving the SessionEndWatcher earlier in main, so that no signal meets the default action, makes such an early close more likely. I considered comparing the fields against the file at close time, but a flag is simpler and exact: it is set right after loadSettings in FormShow, and closeEvent saves only when the flag is set and m_saved is still false.

The test writes a settings file with one E_ZIP entry. It builds TForm_Main, closes it without ever showing it, and destroys it. It then checks that the file's bytes are unchanged, CRLF line endings included. The process test for session end should wait until the instance socket answers and then give the start sequence time to run, so it still checks a real save.